Inflating an archive with many small entries spends too much time on setup. Every entry allocates a fresh set of decoding tables, roughly 30 KB, and any entry that uses fixed-code blocks rebuilds the fixed Huffman tables from scratch. The code-length header of each dynamic block is also decoded slowly, one symbol at a time. Per-entry overhead should drop so that many-entry archives decompress faster. Output must stay byte-identical for both Deflate and Deflate64, including when several threads decode fixed-code entries of both formats at the same time.

Today `InflateEntry` allocates a `Tables` object with nothrow new on every call and throws `EDecoderOutOfMemory` if that fails. The object holds the dynamic literal/length and distance tables, the code-length table, the fixed tables and a `fixedBuilt` flag. Because the object dies with the entry, `DecodeFixedBlock` rebuilds both fixed tables in every entry that has a fixed block. It fills the 288 lengths, calls `BuildTable` twice and sets the flag. For archives of small files, this allocation and rebuild is a fixed cost paid over and over. It repeats in each thread's context.

I am splitting the state by lifetime. The dynamic tables depend only on the current block, so they can live in `TDecodeContext`. They are created on the first inflate and kept for later entries. The header comment notes that this avoids about 30 KB per entry. `TDecodeContext` is declared elsewhere, so it only gets a forward declaration of `InflateTables` and a custom deleter. The deleter's `operator()` is defined in this file, where the type is complete. Both names must sit at namespace scope to match that declaration, so I close the anonymous namespace around them and reopen it afterwards. A small `TablesOf` helper does the lazy nothrow allocation and keeps the same out-of-memory exception. Reused contents carry nothing stale across entries or blocks, because each dynamic block rebuilds its own tables before use.

The fixed tables never change, so I build them once per process rather than once per context. I use a function-local static, whose initialisation C++ guarantees happens on exactly one thread. There have to be two instances: length code 285 means 258 in Deflate but 3 plus 16 extra bits in Deflate64. `Fixed(format)` picks the right one from `format.deflate64`. Each `Table` points into its own `lit`/`dist` arrays, so I delete copying. `TableEntryCount` keeps its value of 512 + 32.

While I am here, I also speed up the code-length loop in `DecodeDynamicBlock`, which now calls `SlowDecode` for every symbol. Code-length codes are at most 7 bits, and `codeLengths` has 128 entries, so one root lookup with `Mask(cl.rootBits)` resolves a symbol. The longest repeat count needs 7 extra bits, so 14 buffered bits cover a code plus its extra bits. When `count_` is below 14 and at least 8 input bytes are available, I refill the buffer. Otherwise, near the end of the input, I fall back to `SlowDecode` whenever fewer than `rootBits` bits are buffered. One thing I still need to confirm is that an entry for an unused code in an incomplete code-length code is rejected the same way on the lookup path as it is in `SlowDecode`.

Other pieces change with this. The context header gains the member and the deleter declaration. Any per-entry reset must leave `InflateState` alone; it probably does, but that needs a look. Nothing else should still refer to the old `Tables` name.

The test should decode a fixed-code stream in both formats from two threads at once, many times over. The stream is a literal `a`, then code 285 with distance 1, then end of block. That gives 259 bytes of `a` under Deflate, and with extra bits of 5 it gives 9 bytes under Deflate64. This checks that each format gets its own static tables, and that concurrent first use builds them correctly. The existing dynamic-block tests cover the new code-length path.